The block ciphers register their class metadata but carry no reference data, so nothing ties a cipher such as MISTY1 to a known-answer vector. Each cipher class should declare a key, plaintext and expected ciphertext, so every registered cipher can be checked for correct output.

Today TROCipher_Misty::StaticClass builds a function-local static TClass. It holds the class name, &TROCipher::StaticClass() as the parent, make_instance<TROCipher_Misty> as the factory, an empty {} slot and false. Every cipher file repeats this same block by hand, changing only the name and parent. None of them records test data. I could fill each {} slot with a hand-written vector, but that spreads the same pattern across Rijndael, the CAST, RC and DES families, Skipjack, IDEA, Blowfish and the rest. Instead I'll use one shared macro that takes the class, its parent and three hex strings, and emits the StaticClass definition. That keeps the registration uniform, and the parent stays TROCipher for MISTY1.

For MISTY1 the vector is a 16-byte key, an 8-byte plaintext and an 8-byte ciphertext, which matches its 64-bit block and 128-bit key. The macro and the code that parses and runs the vectors still need to be written, probably in the shared cipher header. A test should go through every registered class. For each one it should parse the hex, initialise the cipher with the key, encrypt one block and compare the result with the expected ciphertext, then decrypt it back to the plaintext. Odd-length or malformed hex and length mismatches should be reported, not silently skipped.